The main editor window is one large class that owns everything directly: the OpenGL canvas and its frame read-back, resolution handling, every toolbar control, and the layer-selection logic. Tests and other code reach all of these straight off the window, so the class's surface keeps growing and nothing can be understood or changed on its own. The window should be split into a few focused parts: the canvas, the toolbar, the document, and the status area. Rendering must behave exactly as it does now, and the rendering tests should keep checking the same pixels through the new structure.

Today the rendering test drives everything through `form_` itself. It calls `form_->ReadFrame()` to get the offscreen image and `form_->OGLRenderPanel->grabFramebuffer()` for an on-screen pass that fills `CornersX`/`CornersY`. It calls `form_->ApplyResolution()` after changing zoom and frame offsets, and `form_->SelectSingleLayer(layer)` to select a layer. It toggles `ClearCheckBox`, `CommandPreviewSpeedButton`, `VonalakCB` and `TrackBar2` as if they were plain members of the window. The `CurveCommand` flag is also reached as `form_->OGLRenderPanel->Renderer.CurveCommand`. All of that depends on the window being one flat object.

The window is being split so that the canvas owns the GL panel, its frame read-back and the resolution sizing. Toolbar widgets will live in a toolbar part, selection in the document, and labels such as `InfoLabel` in a status part. Once that happens, every one of these calls in the test stops compiling. The work in this file is mechanical: send canvas calls through `form_->Canvas`, toolbar controls through `form_->ToolBar`, and `SelectSingleLayer` through `form_->Document`. `form_->State` and `form_->Scene` stay where they are, because the editor state and the scene are shared by all parts and the test keeps setting `Zoom`, `FrameOffsetX`, `SelectColor`, `Lines`, `Playing` and the tool points directly.

I could leave forwarding members on the window, such as a `ReadFrame()` that calls the canvas, and avoid touching the tests. I don't want that. It would keep the wide surface the split is meant to remove, and the tests would then prove nothing about where the pieces really live. Going through the parts explicitly documents the new ownership.

The main risk is the wiring between parts, not the renames. Several tests depend on a toolbar control changing what the canvas draws. `ClearCheckBox` must fill the frame with `BackgroundColor`. `CommandPreviewSpeedButton` together with `VonalakCB` must draw the blue command lines. `TrackBar2` at 10 must make the preview phases opaque. After the split, those signals have to reach the canvas's render options, probably through `RenderOptions()`. If any of that wiring is missing, the pixel checks fail rather than the build. The same applies to selection: `Document.SelectSingleLayer` must still drive the blue selection frame and the white common-origin handle the canvas draws. `ApplyResolution` on the canvas must still size `OGLRenderPanel` to 2068×1576 at zoom 2 with offsets 10 and 20, and `ReadFrame` must still return 1024×768 RGB888. Texture lifetime needs the same care: making the canvas's panel current before `glIsTexture` must still see the texture freed by `ClearLayersAndFiles`.

The tests should keep every expected pixel, size and corner value unchanged. That is the point: identical numbers show the restructuring changed no behaviour. The curve-tool case should still show that `CurveCommand` is consumed after one frame and writes exactly one keyframe. The projection cases should still match `ComputeCorners` against what the on-screen pass drew.

Beyond this file, the other window tests need the same treatment. The interaction test's `Canvas()` and `Paint()` helpers, the toolbar-default checks, and the demo playback test, which will probably ask the play driver whether it is running instead of the window, all need it. Production code that reached into these members also needs a look, as do any signal connections that moved.